When a sprint is updated, the client accepts any 2xx answer to the POST, even one that does not show the sprint that was meant to change. An update that was answered but not actually made is then reported as done. Each sprint update should be checked against its answer so that such a failure surfaces as an error.

Today prepare_update_sprint finds the sprint by name on the board and returns a SprintWrite holding only the path and the body. send_sprint_write then calls post_json with just those two. The client is being changed to confirm every change by its answer. post_json gains an optional record argument, and when it is given, the answer must name that record's id. Without the id, a sprint update is checked only as "some record came back". So the sprint's id has to travel with the write. I am adding a sprint_id field to SprintWrite, filled with s.id on update and left empty for a new sprint, and passing it as the record.

An empty id is the right default for create_sprint, since there is no id to check before the sprint exists. I could instead parse the id back out of the path, but that is fragile because the path goes through path_segment and carries a query string. A test should show that an update whose answer names another sprint, or no id at all, probably fails as an unconfirmed change, while creation still succeeds. The article and VCS processor updates get the same treatment.